The session-start dialog shows only hard-coded Japanese text. That covers the window title, the field labels, the browse button, the file-dialog caption and filter, and the "everyone" entry in the group box. None of it can be translated, so a user running the application with another language sees Japanese in this dialog while other dialogs are being made translatable. Every visible string in this dialog should go through the application's translation system. Choosing "everyone" should still mean "no group filter", whatever the display language.

Today CSessionStartDlg passes plain string literals straight to Qt widgets. These include the window title "セッションの開始", the labels for the folder, roster, trials-per-athlete and group rows, the "参照..." browse button, the captions for the folder and roster file dialogs, and the csv/all-files filter. Nothing passes through tr(), so lupdate never extracts these strings and a translation file cannot reach them. The same conversion is probably going on across the other dialogs (the history, score-rule and about dialogs, and the main frame), and this one should match them.

Most of the work is mechanical: I wrap each literal in tr(). CSessionStartDlg is a QDialog, so tr() resolves to its own context inside the constructor and inside the lambdas, which capture this. WithBrowseButton is a free function in the anonymous namespace and has no tr() of its own. Here I call CSessionStartDlg::tr("参照...") so the string sits in the same context as the rest of the dialog. I prefer that to QObject::tr, which would put it under a generic context, and to passing the text in from each caller. The other files follow the same static-call approach, for example CHistoryDlg::tr in a free helper and CScoreRuleDlg::tr in SecondsBox.

The group sentinel kEveryone needs more care. It is a file-scope constexpr const char*, and tr() cannot run at static initialisation. I mark it with QT_TRANSLATE_NOOP("CSessionStartDlg", ...) so lupdate extracts it under the dialog's context while the constant stays a plain pointer. Every use then translates it at runtime with tr(kEveryone). The main frame's kReplyPaneText and kIdleText, and the history table's leading and file-name column titles, are handled the same way.

The edge case is that kEveryone does two jobs. It is display text, and it is also the marker that Chosen() compares against to decide that no group was picked. If I translate it when adding the combo item and when setting the current text, but leave the comparison in Chosen() against the raw Japanese literal, a translated UI would return the translated "everyone" label as a real group name. So the comparison in Chosen() must also use tr(kEveryone). All three sites then agree in whatever language is loaded. One leftover oddity is that a real group whose name equals the translated label would be treated as "everyone". The untranslated code has the same behaviour today, and I'm not changing it.

I leave object names ("SessionStartDialog", "SessionFolder", "SessionRoster", "SessionTrials", "SessionGroup") untranslated, because tests and styling key off them and users never see them. I also keep the "*.csv" patterns in the filter string inside the translatable text. Translators need to leave the parenthesised patterns intact, which is worth a translator comment. The catalogue files need an lupdate run so the new CSessionStartDlg context appears. The build setup for .ts/.qm files probably already exists because of the other dialogs, but I still need to check that.

For testing, the important behaviour is the sentinel round trip. With no translator installed, a proposed Choice with an empty group should show tr(kEveryone) as the current text, and Chosen() should return an empty group. Picking a listed group should return that group unchanged, and whitespace around an entered group should still be trimmed. If the test suite can install a QTranslator with a stub translation for the "CSessionStartDlg" context, a second test should confirm that the translated "everyone" text still maps to an empty group. The widget lookups by object name should keep working unchanged.